Several source files have drifted from the project's formatting conventions. Include blocks no longer follow strict sorting: subdirectory headers such as draw/pages/… and draw/protocol/… sit among the top-level draw/ headers. Some lines run past the column limit, for example a long `--print` argument check, a message constant and a context-menu guard. Trailing comments in struct declarations are aligned unevenly. The goal is to bring these files back to what the formatter produces, so later diffs carry no formatting noise and formatter checks pass. Behaviour must not change.

The render command file, along with the headers and sources that change alongside it, no longer matches the formatter's output. Includes are ordered by hand: "draw/protocol/Protocol.h" and "draw/pages/…" come before "draw/ViewTransform.h" and "draw/WorksheetDrawing.h". A case-sensitive sort puts uppercase names ahead of lowercase ones, so the subdirectory headers belong after the top-level ones. In RunRender, the `printed && *format != gfx::PictureFormat::Pdf` check sits on one line that is too long. The lambda passed to gfx::WritePicture is aligned to the opening parenthesis, which pushes its body far to the right.

I want the result to be exactly what clang-format gives with the project's configuration, rather than a hand-picked layout. If I reformat by hand, the next formatter run would just rewrite it again. For the overlong condition I break before the `return`. For WritePicture I break after the opening parenthesis so the lambda body gets a normal indent. That also lets the DrawProtocolPicture call fit on one line. The same treatment applies elsewhere: the DrawWorksheet declaration and definition get repacked, PaintImage's lambda goes onto one line, the kRangeOutside constant wraps, and the trailing comments in WorksheetDrawingOptions, WorksheetDrawingResult and PagePlan get aligned.

Reordering the includes could expose a header that only compiled because of what came before it. A build will show whether any header is missing its own includes. Every string literal, including the German messages, has to stay byte-identical, and no logic can move. The check here is a clean build, an unchanged test suite, and a formatter dry run that reports nothing for these files.